Today a data frame that is read during a continuous read, or at the close of a profile read, is decoded into a set of process-wide live variables (the reference channel, the gf value and the rest). Every caller then has to read those globals back after its callback fires. This makes the frame's values hard to test, because a test must pre-set the globals or check them afterwards. It also lets one read see values another read left behind. The wanted outcome is that each frame's decoded values come directly to whoever asked for them. The simulator tests should then check those values instead of the shared state.

At the moment, the frame path in the exchange layer builds the data-frame command and waits for the reply. It then calls GetRxBufData on the received bytes and CopyDatatoVars to spread the words into globals such as dataChRef, dataGf, dataGfDouble and dataVec. After that it invokes a no-argument frameRead callback. The calibration read does the same, then copies dataChRef and dataChDir into its ChannelReadings. The panel code (SetPanelData, ShowRawChannels) and the live history (AppendLiveSample) read those globals too. So the callback signal only means "the globals are fresh now". The data itself never travels with it.

The cause is that hidden coupling. In my simulator tests, ContinuousReadShowsEveryFrameUntilStopped compares dataChRef and dataGf against the model's last frame inside the callback. ProfileReadTakesTenBlocksThenOneDataFrame checks dataChRef only after GetProfile returns, which works only because nothing else overwrites the global in between. A test for one read can end up passing on values left behind by an earlier one.

I want the decoded frame to be a value. A Reading comes from ReadingOfFrame on the received words, and frameRead takes it through a ReadingTaken alias, std::function<void(const Reading&)>. The header documents it as "given each data frame's reading". GetData and ProfileSteps::frameRead both switch to that alias. There is another way: keep the no-argument callback and add an accessor for a "last reading". That would still be shared state under a new name, so I prefer passing the reading to the callback directly. The calibration path then uses the Reading locally, and the panel and history functions take the Reading (or just the channels) as a parameter.

One thing needs care: the Reading field names are not the global names. dataInt becomes intensity, and dataGfDouble becomes gf. The raw gf word that the old test compared as dataGf becomes gfTenths. So the continuous-read test compares reading.gfTenths against sim.model().last().gf, and reading.chRef against the model's chRef. The profile test now captures chRef from the reading inside frameRead, into a local u16 that starts at 0, and checks it after the call. If frameRead never runs, that 0 should differ from the model's value, though that still needs a check. The test already asserts shown is 1 anyway.

The rest of the update is mechanical. Every lambda passed as a frame callback now takes a const Reading&. Some tests ignore it: the pause-timing test, the server-hang-up test, the past-failed-blocks profile test, the nested-exchange test and the shell test that closes the window. Those use an unnamed parameter. In the nested case the body still only adds a failure, because GetData must refuse with kNested before any frame is read. The benchmark passes the reading on to ShowFrameRead and builds Reading values to feed SetPanelData. The old LiveDataTest checked CopyDatatoVars word by word. It goes away, and the decoding it covered should be checked again against ReadingOfFrame, probably in the protocol tests, including the tenths scaling for gf, raw gf and PP.

The tests should pin down three things. Each callback invocation carries that frame's values, matching the simulator model's last frame. The closing frame of a profile read hands over its reading exactly once. And nested or failed exchanges never call frameRead at all. The live-history test now builds its Reading explicitly, which shows the history depends only on the source, row and reading it is given.